When I use Add Game to File, the file chooser looks the same as Save Game As. Its title reads "Save Game As". Picking an existing file also makes it ask whether to overwrite, even though the game is only appended. The dialog should plainly say it adds a game and should not warn about replacing anything.

The default file chooser builds a QFileDialog from an open/save flag. When it is not opening, it always uses the title "Save Game As", the accept mode AcceptSave, and the file mode AnyFile. Because of that, the Add Game to File command gets a save dialog with Qt's usual overwrite confirmation. That prompt is misleading here: the chosen file gets the game appended after the games already in it, not replaced. The chooser already receives eQuestion, so I can tell a Save from an Add without a new parameter. I'll make the title depend on it, "Save Game As" or "Add Game to File", and keep "Open Game" for opening.

For Add, I'll set DontConfirmOverwrite and relabel the accept button "&Add". I'll leave the accept mode at AcceptSave so the user can still type a new file name. Open and Save keep the same behaviour they have now. A test should check that Add Game to File asks the "add" question, appends after the existing games and the blank line, and that a later Save writes to the file the game was added to.